The shared tool fuzz harness has no way to reach the tolerance settings command. Its command picker cannot issue that command, and the silent UI has no answer for the dialog that command opens. The random documents it builds also never contain arcs, only lines, circles, polygons, infinite lines and two-line groups. So any code path that needs an arc, or that runs through the tolerance dialog, is never exercised. I want the fuzzer to drive the tolerance settings dialog with fuzzer-chosen input and to seed documents with arcs in both orientations, so these paths are fuzzed like the rest of the tools.

Today the harness builds documents through AddElement. It reads six floats and one selector byte taken modulo 7. Cases 5 and 6 build a two-line group on the current layer. The remaining cases add a line, circle, polygon, horizontal infinite line or angled infinite line on kInputLayer. The command branch picks from a fixed kCommands table that ends with the numbered commands 1493 to 1498, and kCmdToleranceSettings is not in it. The Ui subclass of SilentToolUi answers the delete-group dialog and line input dialog from fuzz bytes, but it does not answer the tolerance dialog. So, as far as I can tell, issuing that command would probably hit whatever default SilentToolUi provides, which still needs a look.

First I override RunToleranceSettings to take a CSunpouKousaDlg. It reads two strings and calls SelectIndex with in_.Byte() % 9 - 1, so the index spans -1 through 7. That lets the "nothing selected" value come through alongside real choices. It then reads two more strings and returns dialog.OnSet(third, fourth, *this). This routes the values through the dialog's own validation and apply path rather than poking settings directly. Passing *this lets OnSet report errors through the same silent UI. I read all four strings from in_ in a fixed order so the input stream stays deterministic.

Second, I add kCmdToleranceSettings to kCommands so the router can actually issue it. The table is indexed modulo std::size, so a longer table needs no other change.

Third, I extend AddElement to modulo 8, with a new case 7 that adds a kArc on kInputLayer with five values under its own code table: 10, 20, 40, 50, 51. Centre and radius come straight from the fuzz floats. The two angles are folded with fmod(fabs(x), 360.0) so they fall in [0, 360). Raw fuzz floats could be huge, negative or infinite. Folding keeps the arc plausible so the fuzzer exercises the tools rather than stalling on nonsense geometry. One caveat: fmod of an infinity or NaN still yields NaN, so NaN can still reach an arc, as it already can for the other shapes. A second byte picks the arc's second header field as 1 or -1, which presumably covers both arc directions. Because that byte is read only in this case, other cases consume the same bytes as before. Existing cases 0 to 6 keep their labels, but old corpora will still shift slightly because the modulus changed.

To test this, I want a smoke run to reach the tolerance dialog with out-of-range indices such as -1, and with non-numeric strings, without crashing. I also want it to add arcs of both orientations with angles at 0 and near 360, and then run each tool over them.